A gallery host always lists itself under the coordinator's own host name. Pages that show discovered hosts therefore cannot give a host a chosen name. The walk over gallery pages needs stable, readable host names so that each page shows what it is meant to show and the checks compare like with like.

Today GalleryHost's constructor takes only the deck and an optional environment code. listing() fills DiscoveredHost::name from m_coordinator->hostName() and builds the id from that name plus "._quorvel._tcp.local.". The name depends on the machine, so a gallery page cannot pin what the host list shows. I will let callers pass a listed name to the constructor and keep it in a member, m_listedName. When it is empty, listing() falls back to the coordinator's name, so existing callers keep today's behaviour. I would rather take it as a constructor argument than set it afterwards, because the listing is then fixed from the start. The id is derived from host.name, so it follows the chosen name automatically.

The header needs the new parameter, probably with an empty default, and the member. Gallery pages that build hosts can then pass names. Probably only the listing changes and the coordinator's own advertised name does not, but that still needs a look. A test should check that a given name shows up in both name and id, and that an empty name still gives the coordinator's name.